When a collection run is started from the command line and a package already exists at the target location, its old pictures are left in place. The graphical window clears them before a run once the seller agrees. The command-line run should replace the package the same way, so a run's output does not mix with stale pictures.

In collectCommand, after the journal check passes, the code goes straight to run.startRun with the plan and choice. It never touches pictures already in the package. The window path probably clears replaced pictures after asking the seller. The command line has no prompt, so an existing package keeps old images next to new ones. I want the command line to behave like the window does after the seller says yes. The clearing has to go after journalProblem, so a refused start does not wipe anything, and before startRun.

I plan to share a helper, clearReplacedPictures(location, choice), rather than copy the window's logic. That means the include changes from PackageLocation.h to packageTarget.h, which I expect to declare both the location type and the helper. That header move needs checking against the other places that include it. One edge case is a startRun refusal after clearing. Old pictures would already be gone, and that probably matches the window. A test should pin down that a command-line run into an existing package ends with only the new pictures, and that a journal failure leaves the old ones untouched.